Running a program in the workbench's Exec loop is all or nothing. It runs until it exits, faults, or I press Stop. Debug Mode only steps forward. There is no way to stop at a chosen address, no way to take back a step and see memory and registers as they were, and no warning when a program spins in an endless loop without ever asking for input. I want a debugger that adds breakpoints, stepping back, an adjustable watching speed and endless-loop detection. The existing run, the Debug Mode step and the trace text must behave exactly as they do today.

Right now the executor writes memory directly wherever it needs to. emPush sets `wb.memory.writableCell(cell).value`, writeWord sets the cell at `address + 1`, and emIN fills its buffer the same way. Nothing records what a cell held before the write. Stepping back needs exactly that, and so does loop detection, which has to know when memory really changes. Command2_Click also lives in this file. It reads the PC box once, then loops emStep and DumpMemReg until Debug Mode, a halt, or a stop request breaks it. There is nowhere in it to stop at a breakpoint or a detected loop.

I will send every memory store through one function, storeCell. It takes the cell, tells the undo record the old value, tells the loop watcher the old and new values, and then writes. emPush and writeWord call it here. The input routine calls it for its buffer and also reports that input happened, because a loop that reads input is not endless. Adding hooks at each write site would work today but would miss the next store someone adds, so one funnel is better. The order matters: the old value has to be read before the assignment.

The run loop moves out of this file, probably next to the new debugger state on the Workbench, so it can halt with the new Breakpoint and EndlessLoop reasons. That loop still needs wrap32 to advance the PC. So wrap32 moves from this file's anonymous namespace to the shared header beside signed16, and execute keeps using it from there. The Debug Mode caption "Executed Operation =" becomes a named constant, and so does the initial "Executed", so that other code can restore label6 or compare against it without copying the strings.

The trace step also needs to be cheap to keep and compare. Today each step holds seven BoxSnapshot values, the PC box plus six after-boxes, and each carries a Text. I am splitting TraceStep into plain numbers `n` (word, detail, operand, register, completion, box values) and a separate array of texts. A texts entry is filled only when a box does not show exactly four digits, which the workbench marks with a negative txtGRValue. A bitmask records which entries are texts. noteBox replaces snapshotBox: slot 0 is the PC box before execution, and slots 1..6 are boxes 0..5 afterwards. Seven slots fit the uint8_t mask, with bit 6 as the highest. When a value is negative its uint16_t cast is stored but ignored, because the mask bit wins.

Elsewhere, traceStepText has to read the mask to choose between cnvHex4 and the stored text. TraceLog::begin has to clear the mask along with `complete`, because the ring reuses steps and a stale bit would bring back old text. Every `trace.detail`, `operand` and `registerNo` write in execute moves under `n`. The Return path and the Effective path keep exactly the same values.

Tests should pin down several things. The trace text must be character-for-character unchanged, both for boxes that show digits and for boxes the user left holding other text. A ring slot that once held text must show digits correctly when it is reused. Every store through push, writeWord and IN must reach the undo record with the prior value. An input must reset loop detection. A run must still step from the full 32-bit next PC rather than the box's four digits.